The queue loop test harness makes up a wait status for a loop that runs in the test's own process: 0 when the channel closed, 1 after a fatal end, even though no process exited. Boundary tests then check "exit code 0" for in-process loops, which describes something that never happened. I want every test to state how the loop really ended. A forked backend is judged by its real pid and wait status. An in-process loop is judged by whether its last step closed the channel or hit a fatal condition. This matters because the checks should describe real behaviour and not a convention of the harness.

Right now `LoopRun::wait_exit()` returns the harness's own `Exit` struct, which holds a wait status and the loop's log. For a forked loop the status comes from `waitpid`. For an in-process loop `wait_exit` steps the loop until it ends, then sets the status to `1 << 8` if the last step was fatal and 0 otherwise. `exit_code()` then decodes that invented status with `WIFEXITED`/`WEXITSTATUS`. Every Boundary test that ends with `EXPECT_EQ(e.exit_code(), 0)` is therefore reading either a real exit or that invention, and nothing in the test shows which.

The harness is moving to the shared `testutil::ChildResult` from `common/child.h`. It carries a pid and a wait status, plus the log in `err`. A forked loop gets its real pid and status. An in-process loop gets pid -1, and `last_step()` reports whether it ended `closed` or `fatal`. The fake status goes away. So in this file, every `Exit e = loop.wait_exit()` becomes a `testutil::ChildResult`. The `e.err` comparisons stay exactly as they are, since the log is still collected the same way.

The harder part is deciding, test by test, which question to ask. I can't apply one rule everywhere. On a forked loop, `last_step()` stays at `served`, because that loop takes no step in the test's process. On an in-process loop the wait status no longer encodes anything. If `ChildResult`'s status defaults to 0, an `exit_code() == 0` check there would probably still pass while saying nothing. The tests that construct `LoopRun::forked`, or use `loop.pid()` and `ends_within`, or assert `WIFEXITED`, are forked: APeerThatLeaves, AStoreWaiting, and probably ContentFromASocket and ANonBlocking, which also keep the exit-code check. Those keep checking the real exit code. TransientRefusals, ARefusedDescriptor and UnclaimedDescriptorsBeyondSixteen run the loop in process. For those three, the claim becomes `loop.last_step() == queue_step::closed`. That is the true statement: the channel closed, not a fatal end.

I'm not adding a helper that picks between the two checks, like the branch on `e.pid != -1` in the shared `expect_clean_end` in the other test file. Each test here knows where its loop runs, and spelling out the right check keeps each expectation exact. A branch would also quietly accept a test that ended up running in the wrong place.

A few things still need a look. This file uses `WIFEXITED` and `WTERMSIG`, and the harness header is dropping its `<sys/wait.h>` include. The macros may now only arrive through `common/child.h` or another header, so this file may need its own include. NoSignalDispositionChanges, DescriptorsSentAheadPairWithTheirStoresInOrder and ACopyWhoseNameCannotBeRemovedIsReported only compare the log. For those, the type change is all that's needed. The in-process loop also stops being heap-allocated and is held by a `queue_loop_owner`. `wait_exit` now loops while that owner is set, so the loop still runs until it ends before the log is read.

What the tests should pin down is unchanged in substance. In-process loops that ride out transient refusals, report an undeliverable descriptor, or close unclaimed descriptors beyond sixteen must end with the channel `closed`, not `fatal`. Each must produce the same warning lines in the same order, ending in "warn: queue-api: pipe closed". Forked backends must exit normally with status 0. Where an in-process check and a forked check are both possible, each test should make the one that fits how it actually ran.